The comment above drive() that lists the driver's modes has been scrambled by reflowing at a narrow width. The tag2name and settings entries have run into the end of the spara line, so "tag2name" and "settings" sit mid-sentence and the description of settings breaks across two lines. Anyone trying to learn which modes exist and what each does has to untangle it. The list should read again as one mode per line, each with its own description. The file's other comments should be wrapped to the same wider width so the layout stays consistent.

The comment before drive() says the driver writes "R" when the folder is read and writing starts, and "D" when everything is written with nothing said except the rename question. It then lists four modes: write, spara, tag2name and settings. At the moment it has been filled to roughly 80 columns as if it were one paragraph. The spara description ("renamed to its name + \" ny\"") spills onto the next line, where it has absorbed "tag2name  \"Filnamn <-- &tag\" over every file settings". The settings description is then cut again before "/musik/i". The write line survived only because it was short enough.

The cause is a fill at that narrow width that does not know these lines form a table. The wording is all there, so I don't need to rewrite anything. I only need to put each mode back at the start of its own line with its text after it. At 80 columns the spara line and the settings line ("id3.ini (the path given) saved kSaves times, save i with the folder \"/musik/i\"") are too long, and the next reflow would merge them again. Wrapping at about 100 columns lets every entry fit on a single line. That removes the temptation to reflow the list at all.

I could shorten the descriptions to fit 80 columns, or continue each entry on an indented second line. Either way is fragile, or it loses detail such as the " ny" suffix and the "/musik/i" folder naming, which describe what the tests check. So I am widening the comment width. The header comment at the top of the file also gets refilled to about 100 columns so the file is consistent. Its sentences stay word for word the same. The two sentences before the mode list are rejoined the same way, ending with "Its modes:".

Nothing else should change: no code, no case table, no strings. Since only comments move, there is no behaviour for a test to pin down. The check is that the file still builds and the tests run as before. A look at the project's formatter settings is probably worth it, because a comment-width limit left at 80 would undo this. The mode list should probably also be protected from reflowing.